A print run checks only the fixed 151-column report width against the sheet. Once a report reaches a thousand pages, the header's page text grows, and that line no longer fits a sheet that is exactly 151 columns wide. The run should catch this before it starts, with the usual Page setup warning naming the real line length.

As far as I can tell, the pre-run fit check takes the report's width as a fixed 151 columns. It probably never considers that the header's " Page n of m. " text is sized by the page count. Up to 999 pages that text fits its 19-column slot, so the fixed figure is right. At 1000 pages the line grows to 153 characters and would overrun a sheet that holds exactly 151. The fix is to count the pages first, then test the widest real line, header included, against the sheet. I prefer this to widening the page field for every report, which would shift the layout of all short printouts just to cover a rare case.

The test sets printer.columns to 151 and fills exactly 26 × 999 lines. The run must start, proven by a yield that I then cancel. One more line must instead bring up a Page setup message saying "a printed line of 153 characters does not fit it", with no yield and nothing finished on the printer.